When two snapshots of a web engine page are taken one after the other, the second replaces the first in the page. After that, setValue() and click() on the first snapshot silently do nothing. Each snapshot should keep its own elements reachable for as long as it lives, and no longer.

Right now the snapshot script stores a single window.__quillmoorSnapshot holding a gen and its els, in the program's script world. The action script checks that s.gen matches the generation it was given, so any newer snapshot makes every older reader's actions return false. This happens even if that reader is still in use. Keeping only the latest generation was enough when there was one reader at a time, but it breaks as soon as two readers overlap. I want a map keyed by generation, so that each snapshot's elements stay put independently. That map needs a way to drop entries, or it grows for as long as the page lives.

So WebEngineDocument gets a destructor that runs a release script deleting its own generation. Copying is deleted so that no copy can release the elements twice. A static release() also covers a snapshot that was taken but never handed to a reader. Release only runs when the browser still exists and its loadSequence equals the one the snapshot was taken under, because a page that has moved on has already dropped that world. Tests should pin down three things: two snapshots taken in a row both stay actionable; destroying one leaves the other working; and after a navigation, release does nothing.